When a server sends its reply header slowly, a byte at a time, so the header never finishes within the time-out, the failure reads like plain silence: "no response for 300 ms (waiting for reply)". That is misleading, because data was arriving the whole time. I want this case to get its own message saying the reply header did not arrive in full within the time-out even though bytes kept coming. A server that sends the status line and then goes quiet should still be reported as silence. Both messages must be the same with one or two connections.

Right now TimedOutText builds one kind of sentence for every time-out: the peer, then "for N ms" when TimeOutMs is non-zero, then a phase note such as waiting for reply or receiving the body. That wording assumes the time-out was caused by silence. But the bound that fires while a line is being read limits the whole line, not the gap between bytes. So a peer that trickles the header hits it while still sending, and the user is told nothing came back. The text needs to know that bytes were still arriving. I plan to read that from a LineUnfinished flag on TSockCause. Where the reading code sets that flag, and exactly when, still needs a look on that side.

In TimedOutText I will check the flag first and hand off to a separate sentence, instead of adding another phase note to the silence wording. Keeping the silence wording would still say "no response", which is exactly the false part. When the phase is WaitingForReply, the new sentence names the reply header. In any other phase it names the line being received. It still gives TimeOutMs, and it ends by saying that receiving had continued.

The test needs two servers next to the existing ones. The first sends "HTTP/1.0 200 OK\r\n\r\nstart" one byte at a time, reading for 100 ms between bytes. It stops once the peer closes, so it does not keep sending after the client gives up. The second sends the status line at once and then pauses 1500 ms. That is the edge case: the status line is already complete when the quiet starts, so it should probably still get the ordinary waiting-for-reply silence text. Both cases go through the existing check that the failure text is identical with one or two connections.